Two faults in the file layer. A path string holding a NUL byte is cut short at the NUL by the system call, so listing a directory or reading an item's attributes quietly reaches the entry named by the part before the NUL. Such a path should name no file and fail with ENOENT, with the usual error text. Separately, modification dates are carried as one nanosecond count, which overflows for dates past April 2262 and so cannot hold what the file system may store. A date built from seconds plus a fraction of any sign or size should normalise correctly.

Today `contentsOfDirectoryAtPath` hands `path.c_str()` straight to `opendir`, and `attributesOfItemAtPath` hands it to `lstat`. A `std::string` may hold an embedded NUL, but the C string the system sees ends there. So "dir\0junk" opens "dir" and reports success for a path that names nothing. `attributesOfItemAtPath` also adds `st_mtim.tv_sec` as seconds to `tv_nsec` as nanoseconds, which gives a `std::chrono::nanoseconds`. Signed 64-bit nanoseconds since 1970 run out in April 2262, so a later time stamp overflows before it ever reaches `Date`.

For the path, I check once for a NUL before either system call. If one is found, I fill the error through the existing `fill` helper with ENOENT and return nothing. ENOENT fits better than EINVAL because no file can have such a name, and callers already handle "no such file". Going through `fill` keeps the message in its usual form, the path followed by ": " and `strerror`, and it keeps the null-`error` case working. The message carries the full path, NUL included, so the caller sees what was actually asked for. I apply the check in both functions and note it in the header comment so other callers and subclasses know what to expect.

For the date, I build `Date` from seconds and a nanosecond fraction and let it normalise. The fraction may be negative or at least a second, and it carries into the seconds until nanoseconds lie in [0, 1s). The test helper `setModificationTime` should probably take a `Date` too and read `secondsSince1970()` and `nanoseconds()` directly. The selection tests can then express dates after 2264 and near 2446 without any intermediate nanosecond count.

The tests should pin down these points. For `Date`, cover a fraction just below a second, which stays as it is, 1.5s, which carries one second up, -1ns, which borrows one second, and -1.5s from zero, which gives -2s plus 500ms. Also cover a whole -2s, which leaves a zero fraction. For `FileManager`, take a real directory and a real file, confirm each plain read succeeds, then append "\0junk". Each read should then fail with code ENOENT and the exact description, and fail again quietly when the error pointer is null.